When a peer is removed from the roster, each of its queued outbound items is marked failed and given a note saying the peer was removed. If writing that note fails, the error is silently discarded. The item ends up failed with no explanation and nobody is told. The failure should instead be reported on the daemon's diagnostics, in the same warning style already used when an audit row cannot be written, so an operator can see what was lost.

Today `remove_peer` walks the peer's outbox entries inside a transaction. For each one it removes the entry and sets the item to `TransferState::Failed`. It then casts the result of `store::outbound::set_last_error` to void, so a failed write vanishes. `abort_outbound` has the same pattern for "you cancelled this transfer". Audit writes already have a shared warning path that reports the lost write, and I want last-error notes to get the same treatment. So I'm generalising the "X happened but Y could not be written" warning into a `log::record_lost` helper that names the record that was lost. For this case the record is a `kLastErrorNote`.

Timing matters in `remove_peer`. Losing the note shouldn't abort the removal, because the state change and the dropped record are what count. But warning in the middle of the loop would be misleading if the transaction later rolls back, since then nothing was lost in the way the message claims. So I'll collect item id and error pairs in a vector while looping. I'll emit the warnings only after `transaction->commit()` succeeds, alongside the existing cleanup of staged copies. Each message names the item and the peer id. `abort_outbound` isn't handled this way: its warning is logged straight away, before the outbox lookup.

A test should make `set_last_error` fail during peer removal. It should check that removal still succeeds and the item is Failed. It should also check that stderr carries one "WARNING: item … failed as its peer … was removed but its last error could not be written: …" line per affected item, and that nothing is printed if the commit fails.